The duplicate-posting check is awkward and partly wrong. Every call asks the accounting gateway for its full list of existing bill or journal ids and passes it in, although that list does not change during a batch. Posting ids are carried as a plain double, so "no id" (suppliers, or a posting the store cannot find) looks the same as a real id of 0. The timing report also lumps the history check, history record and status write-back into "per-posting queries", which hides where a slow run spends its time.

This class wraps the store and times each call with watch_.Time under a named bucket. Today IsAlreadyPosted takes the table, a double posting id, the key and a QStringList of existing ids. PostingFlows fills that list from bills.ExistingBillIds() or gateway_.Journals().ExistingJournalIds() on every posting. Suppliers get a posting id of 0, and PostingId returns a double. The history check, RecordPostingHistory and SetTransactionStatus are all timed as "per-posting queries", the same bucket as the line queries.

The ids are already loaded once per batch. BatchRun calls hooks_.loadExistingIds with the earliest dates before any posting begins. That hook returns nothing, so the lists stay with the gateway and get fetched again for each posting. I want the hook to return both lists. BatchRun then gives them to the store through a new SetExistingIds call, and IsAlreadyPosted can drop its list parameter. I could have the store ask the gateway itself, but that would tie the store to the gateway. Pushing the lists in once keeps the store independent and the flow code simpler. The same call needs a timing bucket. "validation queries" fits, since it happens alongside FindEarliestDates.

For the posting id, QVariant lets "no id" be an invalid variant rather than 0. PostingId, IsAlreadyPosted, RecordPostingHistory, SendInvoice and the postingId variable in PostPurchaseInvoices all move to QVariant. Suppliers pass QVariant(). The argument order of IsAlreadyPosted becomes table, key, id. I am also renaming the posting type to PostingKey, which touches this wrapper, PostingFlows, RecordError and the status statement helpers. The store's own implementation has to change to match. Any other store implementations or test fakes probably need the same update, and I still need to check those.

While I am here, I will give the history check, history record and status write-back their own buckets so the report shows them apart. Tests should pin down a few things. IsAlreadyPosted must find a key that is in the ids handed over by SetExistingIds without the gateway being consulted per posting. A null posting id must not be treated as id 0. The wrapper must forward each argument unchanged and attribute each call to its named bucket.